If a program opens a database connection, starts listening for other programs' changes, and closes that connection soon afterward, the database engine's client library can crash. The crash happens because the engine replies to each new notification subscription from a thread of its own, and that reply can land after the connection is gone. Opening and closing connections this way should end cleanly every time. A connection that stays open should still hear changes committed through another connection, so the cross-program change announcements keep working.

Right now listenToOtherPrograms checks that the driver supports EventNotifications. It then subscribes to DataEvents::kChanged and DataEvents::kRestored unless it is already subscribed, and logs the driver's error if a subscription fails. After that it reconnects the driver's notification signal to events_. Each new subscription gets an immediate answer from the engine on one of its own threads, and the driver hands that answer to itself as a queued call. Nothing waits for those answers. If the Tdm is destroyed right after listening, the connection can close while an answer is still in flight, and that is where the client library has crashed.

My plan is to count how many subscriptions actually succeed in this call, leaving out ones already held or ones that fail. If any succeed, I take the answers before returning. An event filter on the driver counts QEvent::MetaCall events. In a loop I call sendPostedEvents for the driver with just MetaCall, stopping once the count reaches the number of subscriptions or 2000 ms have passed, and sleeping 1 ms between passes. I use sendPostedEvents rather than a general processEvents or a nested event loop so that unrelated events don't run during open, and only the driver's queued calls get delivered. The time limit keeps a missing answer from hanging startup. The filter returns false, so the calls still take effect, and I remove it afterward. The existing disconnect/connect of the notification handler can stay as it is.

The test should create and drop about twenty connections right after they start listening, and each should end cleanly. A final connection that stays open must still hear a committee rename committed through another Tdm, so I know the drained answers didn't break delivery of real notifications.